Two animated-GIF control tests are flaky on slow or heavily loaded machines. TicksRunInsideWaitsWithMessagesAndNotDuringSleep checks that the frame has moved on after a fixed 100 ms wait with messages. TicksReachOnlyTheirOwnLiveInstance checks that a surviving instance has reached frame 2 after a fixed 120 ms wait. Both fail whenever the machine is slow to deliver ticks. The tests should still prove that ticks never run during a plain sleep and do run inside message-pumping waits, but they must not depend on how fast a busy machine happens to be.

In the first test the control loads four 10 ms frames, sleeps 0.1 s and checks that the frame is still 1. It then does a single WaitMsWithMessages(100) and expects the frame to differ from 1. Only after that does it switch to one loop with SetLoops(1) and SetAction(4), and spin for up to 5 s waiting for LoopsEnded. The hard 100 ms expectation is the fragile part, because a loaded machine may not have processed a tick yet. In ControlLifetime, b is checked for frame 2 right after a 120 ms wait, which is the same timing assumption.

For the first test I load the frames with a loop count of 1 from the start, using Frames({0, 0, 0, 0}, 1). I attach the LoopsEnded spy before the sleep, and after the sleep I assert that the frame is still 1 and that Action() is 1. That pins "nothing ran during the sleep" without timing anything. I then drop the fixed-wait check entirely and let the existing bounded loop prove that ticks run inside waits: the loop can only end before its 5 s bound if every tick fires. I do not change the post-load action with SetAction, because the fact that the action is still 1 after the sleep is itself the evidence that no tick ran. I also add a short comment saying the 5 s bound exists only to stop a test whose ticks never come.

In the lifetime test I poll b in a loop, waiting while its frame is still 1, with a 5 s bound. After that the frame-2 and 32700 interval expectations stay as they are. This needs the QElapsedTimer declared earlier in the test, so the later loop for c reuses it with restart() instead of declaring a second timer.